When a word list has a line whose picture is missing or cannot be shown, and the list still has enough pairs without that line, the game starts without that card. The teacher probably gets no word about why. She should see one message at start-up: how many lines are left out, and, in the details, which picture failed and why. Printing the list from the command line with --drucken should print the remaining cards and report the same message to the console.

In `laden`, a list read without error goes straight into `liste2.ersetzen`, and only the file name comes back. `verwerfen` handles only lists that fail outright. A list that stays valid once its bad picture lines are dropped loads with no message. A card the teacher wrote is then simply gone, and she cannot tell whether she mistyped a name or saved a photo in a format that cannot be shown. I want `laden` to check `weggelasseneZeilen` and show one `MsgBox` with `NurOk` and the title "VUN-Memory" before the list is replaced. For the details I reuse the existing per-picture text from `fehlerhafteBilder`, so the reasons read the same as when a whole list is rejected. Rejecting the list would be wrong here, because twelve good pairs are still a playable game.

The short message needs singular and plural wording and ends in CR like the other prompts. The print path must report through its own dialogue seam. Whether `druckbefehl` goes through `laden` or reads the file another way still needs a look.

My test builds "Katze = katz.jpg" plus twelve numbered pairs. It should pin down exactly one box, with the exact singular prompt, the title, the style, and details that start with "Ein Bild der Liste lässt sich nicht zeigen:" and name line 1 and "„katz.jpg“ ist nicht da". It should also check that `gespielteDatei` is still VUNMEMO.TXT and that only the numbered words are dealt. For --drucken, it should check an exit code of 0, 24 printed cards, and one console message whose prompt and details match the box. The plural wording is left for another test.